Source formatting across the project no longer matches the formatting rules we now use. Single-statement `if` bodies and loops sit on their own line where the style keeps them inline. Some lines run past the column limit, such as the alphabet validation message in the envelope encoder. One-line function bodies and include order also drift from the style. Every edit therefore drags unrelated whitespace noise into review. The tree should be brought in line with the current formatting rules, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

In `DataEncodeRepository`, single-statement `if` and `for` bodies each sit on a separate line. This applies to the `m_index[c] = i` fill in the constructor, the duplicate check in `validateAlphabet`, the loop in `randomString` and the early `fail(...)` returns in `customDecode`. The message for a character outside the alphabet is one long line. The other files show matching drift: short function bodies squeezed onto one line, long signatures packed to a wider width, and includes out of sorted order. It looks like the formatting rules changed, probably a narrower column limit and different short-statement settings, and the code was never reformatted to follow them.

I'll run the project formatter over the whole tree rather than fix files by hand. The rules are the source of truth, and hand edits would drift again and miss files. The result touches many files at once, but every change is whitespace or line breaking, so it belongs in one pure-formatting change with no logic mixed in.

The risky spots are where line breaking meets semantics. The long `QStringLiteral(...)` for a bad alphabet character gets split before `.arg(c)`. The literal text must stay byte-for-byte the same; only the break moves. Conditions too long to share a line with their body, such as the `l < 0 || l > bodySize || ...` check in `customDecode`, keep their body on the next line, and that is fine. Include reordering is the one change that could alter meaning. In the parser test, `M3uPlainReading.h` moves ahead of `TestSupport.h`, so I need to check that header does not rely on something the other one used to pull in first. Nothing else in the decoding path changes: the `-15` offset on the length marker, the bounds checks and the UTF-8 validation keep exactly the same logic.

No new test is needed, because behaviour does not change. The existing suites, including the envelope encode/decode tests and the M3U parser tests, should pass untouched, and that is the real check that nothing semantic moved. What would pin this down going forward is a formatter check in the build that fails on any file not matching the rules, so drift like this cannot build up again.